The fast maze drawing only works when a cell covers whole device pixels. On screens with a fractional pixel ratio, such as 1.25, 1.5 or 1.75, the window falls back to the slow drawing, so big mazes redraw slowly exactly where many laptops sit. The surface interface is also awkward: callers build, key and cache small pictures themselves. Fast cell-by-cell drawing should work at any pixel ratio and give exactly the pixels of drawing every stroke whole. Callers should only say what each cell shows and leave the drawing to the surface.

Today the Surface interface offers stamps. A caller checks `stampsAvailable`, which holds only when a cell covers whole device pixels. It calls `useStampPalette` so that stamps are dropped when the colours change. It then looks up or makes stamps by key, each drawn through a `std::function` on a transparent scratch surface with a kept rectangle. Finally it copies them with `placeStampGrid` at a pitch. At a fractional ratio a 15-unit cell lands on a non-integer number of device pixels. A copied stamp then cannot line up with its neighbours, so the whole scheme is switched off and the reference path draws instead. The render contract test even pins that fallback down.

I want the caller to describe cells, not pixels. A cell's look is a small number: one bit per stroke of its grid and, above those bits, a fill. The fill is none, so the cell keeps what lies beneath it, or one of the grid's two colours. A grid gives its first column and row, its size, its strokes as pairs of cell-centre offsets, a pen width, a stroke colour, two fills and the looks row by row. The surface then owns the drawing. It can render each distinct look once at its own device scale, clip it to the cell's square, and reuse it. At a fractional ratio it can also deal with cells that start mid-pixel. I keep the fill field at `kFillShift` 12, which leaves 12 stroke bits, and `kLookCount` bounds a table indexed by look.

The rule that makes this exact is clipping. Each cell draws its fill over its square and only the part of each stroke inside that square. Round caps and pen width reach past a cell's edge. So the contract says a cell shows what the whole strokes show only if its look names every stroke that reaches into its square, including a neighbour's stroke whose cap spills over. The style functions must honour that when they build the looks. A fill of none matters for cells over the frame or an earlier picture. The header also states where cell n lies, from 15n + 15 to 15n + 30, so callers and surfaces agree on the squares.

Simply allowing stamps at fractional ratios would not work. A bitmap drawn once cannot be copied to positions whose fractional offsets differ without changing pixels. A declarative grid lets each implementation choose. It also removes `std::function` and the palette bookkeeping from the interface, since the colours travel with the grid. `drawCells` must leave the pen, fill and cursor as they were, so the closing steps can draw the frame, goal and text afterwards.

Other code has to follow. The window surface, the image surface and any benchmark surface need `drawCells` in place of the five stamp methods. The style code gains functions that build a grid for each style, and the maze renderer probably draws through them. Any remaining stamp callers need a look. The player step and clock tick may now live beside the styles.

The contract test should compare against a reference that draws every stroke whole, at ratios 1, 1.25, 1.5, 1.75 and 2, for every style. It should cover a fresh window and drawing over an earlier picture. It should also cover a long-lived window that moves between two ratios, including 1.25 and 1.5, so cached per-scale work is rebuilt correctly. The fallback test goes away.